The language tests do not yet cover the texts that come with automatic boosting: the new tray menu entry, the two log lines that name a game, and the line that reports available memory before and after memory is released. Nothing checks that every translation has these texts with the same arguments as English. Nothing checks either that a log line, once filled in, still fits one row of the log. A long Russian or German line breaks the layout. Every shipped language should have the new texts, and every line should fit a row when filled with typical values.

Today the test file keeps a list of the 37 keys the program looks up. It checks that each language file has each key, that English's format strings take the number of arguments the program passes, and that every other file's texts take the same number of arguments as English. The program now looks up four more keys. LNG50 is the tray entry that switches automatic boosting, and it takes no argument. LNG51 and LNG52 take a game name. LNG53 takes two sizes; the memory tests expect a form like "LNG53 3.00GB 3.50GB". I add these four to the key list and add their counts to the English format table: one, one and two. Then the existing per-file check covers them in all seven languages with no further work.

The gap that matters more is length. Each language's translators worded the second greeting line, LNG24, and the end-of-boost line, LNG36, so that each fills one row of the log. Nothing stops another line from running past that once its placeholders are filled in. I take the longer of those two texts in each file as that file's row width. I do not want one fixed number, because the texts differ so much from one language to the next. Each file measured against its own reference is the fair test.

Length has to be counted in characters, not bytes. A Cyrillic letter is two bytes in UTF-8 but takes no more room than a Latin one, so comparing string sizes would fail Russian for no reason. I ask MultiByteToWideChar for the UTF-16 length of the UTF-8 text. Strictly that counts UTF-16 units, but for the scripts these files use it equals the character count.

The lines have to be filled the way a real boost on a typical PC fills them, so I format them through FormatText with plausible values. The game name is "eldenring.exe" and the service name is "wuauserv". The memory line gets "819.20MB" and "8.00GB", and the available-memory line gets "12.34GB" twice. Empty strings go where a text takes fewer arguments. The service lines LNG8 and LNG11 are an edge case: the program passes the text of LNG9 as their second argument, so the test has to look up LNG9 in the same file rather than use a constant. Otherwise a long LNG9 in one language would slip through. I loop over every .txt file found in the language folder, not only the seven named ones, so a newly added language is held to the same rule. The failure message names the file, the key and the filled-in text, so a translator can see at once which line to shorten.

Beyond this file, every language file needs the four new keys with the right argument counts. Any current translation that runs over its row has to be reworded. The tray menu code gains the auto-boost item, and the release-memory code gains the available-memory line. Those have their own tests.

The test should pin down three things: the new keys are present everywhere, English takes the argument counts the program passes, and no listed log line with typical arguments is longer than the longer of LNG24 and LNG36 in that file.